The reimport op still answers "reimport is not available yet" for every request, so a user cannot refresh a sample slot from its source audio. Reimport should do real work. When a slot no longer has its source audio, the user should be told to import the file again.

Today the dispatcher's reimportOp sits among the stubs for tools that are not built yet. It returns notAvailable("reimport") whatever the op says, and the test table pins that with a bare opType("reimport") that expects "reimport is not available yet". The op layer should stay thin, like sampleEditOp, which hands off to document.applySampleEdit. So reimportOp will forward op and delta to a Document method that owns the sample state and knows whether the source audio was kept. I will move it out of the not-built section, and the stub goes away.

The old test case no longer means anything, so I am replacing it. The new case targets slot 1 on a fresh document, which probably keeps no source audio. It should be refused with "the source audio of this sample is gone: import the file again". Later I should add cases for synth slots, out-of-range slots, and a successful reimport that checks the delta.